The export stress tests only check that each table in C:\XTEMP ends up as its old or its new content, one file at a time. A killed export could therefore leave some tables old and others new, and the tests would still pass. They also tolerate up to eight leftover temporary files. What matters to the program reading the folder is the set as a whole. Once the next run has finished whatever a killed run left half-done, the folder should hold exactly the old set or exactly the new set, with nothing else in it.

The tests should also cover two exports started at the same moment, which must never mix their tables.

Right now `comprobarEnteros` goes through the names in the old set and expects each file to equal its old or its new bytes. Any other file in the folder comes back as a list. Both export tests only bound that list at eight entries. The byte-limit test also wants it empty when the write was refused rather than killed. The tolerated temporaries are said to go with the next run, through `ponerViejas`, but that helper just calls `writeExportTables` on `unidad_.xtemp()`. Nothing here checks that the tables agree with one another. A run killed after replacing three tables out of eight passes as long as no single file is torn. That is exactly the state the reader of these tables cannot cope with.

I want the check to model what actually happens: the next run opens C:\XTEMP, first finishes or undoes what a killed run left behind, and only then looks. So `comprobarConjunto` briefly constructs a held tables folder, which acts as that next run, and then compares the whole directory to `antes_` or `despues_` with plain map equality. Extra files, missing files or a mix all fail.

`ponerViejas` should also go through a held folder and write to its path, because that is how a run would start. A separate `describir` helper lists which names differ from the old set and which are missing, so a failure says more than "false". I prefer this to keeping the per-file check and tightening the temporary count. Counting temporaries says nothing about consistency across tables, and it ties the test to how staging names its files.

The refused-write case, where the disk rejects the write without killing the process, is stricter than the rest. When the child exits non-zero without being killed, the folder must equal `antes_` right away, before any recovery. A refusal has to clean up after itself. The old check looked only at stray files, and it named only the first of them in its message. The new condition skips a run that succeeded, since then the new set is legitimately there.

I also want a test for two exports at once, one of `centroXml` and one of `vacioXml`, into a C:\XTEMP emptied at the start of each of 25 rounds. Each child must end without a signal. It must either exit 0 or exit 3 with exactly "La carpeta C:\XTEMP está en uso por otra exportación o importación". At least one must succeed, and the folder must end as the old or the new set. The empty document's tables are `antes_`, because `viejas_` is built from `vacio_`. Either outcome is therefore one whole set. This test pins down that one run never removes what the other staged, and that a refusal is immediate and says why.

The rest is housekeeping that these tests need. The child helpers take their shared names: `runInChild`, `fileSizeLimit`, `ChildEnd` with `code`, `signal` and `report`, and `killAfter`. That last one replaces the hand-written fork, usleep, SIGKILL and waitpid, and with them the unistd and wait includes. The test support moves from `importar::prueba` to `prueba`, and it is included through `tests/stress/entorno.h`. The Tabuleo.ini and result-document tests only follow those renames, and their assertions stay as they are. The sibling stress tests need the same migration, and the atomic-file tests move onto `prueba::ScratchFolder`.